The queue model holds the opened task's state as loose fields, each with its own setter and change signal: the task list, the opened task's detail, its download, its package context and its inline brief. The rest of the model's state already lives in small grouped parts, such as the company directory, proposal state and video draft. I want the opened-task state grouped the same way and reached through the model. Clearing also needs two clear meanings. Closing a task keeps the task list. Re-listing a company forgets the list as well, in one call instead of two separate steps.

Today ServiceQueueModel keeps m_listing, m_detail, m_download, m_packageContext and m_inlineBrief as direct members. Each has a getter, a setter and its own signal: listingChanged, detailChanged, downloadChanged, packageContextChanged and inlineBriefChanged. Three of them are stamped out by the TAVLON_RECORD_FIELD macro, which goes through an assign helper that always emits. setDetail also calls updateListingFromDetail. That function finds the detail's request in the listing, matching the company and the request id, and replaces the listed row unless the listed row has a higher revision. clearSelection resets the package context, inline brief, detail and download, but not the listing. So list() first calls setListing(std::nullopt) and then clearSelection() to avoid leaving the previous company's rows behind.

The model has already handed other clusters of state to ServiceCompanyDirectory, ServiceProposalState, ServiceVideoDraft and ServiceProjectCopies, and callers reach them through accessors. I will do the same here with a ServiceOpenedTask member, exposed through const and non-const openedTask() accessors. It carries the listing, detail, download, package context and inline brief, with one changed signal, as the other parts have. The listing-sync rule from updateListingFromDetail belongs with the data it touches, so it moves into setDetail on the new object. The model then no longer needs assign at all, and the plain set helper stays for the fields it still owns. Keeping the macro and the five signals on the model would only add to a class that is already large.

For clearing, the opened task gets two operations. close() drops the per-task data but keeps the list. clear() drops the list too. On the model, clearSelection and a new private clearTasks both forward to forgetSelection(bool tasks). That function remembers the selection, renews the generation, empties the selection key, and then calls either clear or close before resetting the proposal state as before. list() then calls clearTasks() once. One ordering difference needs checking. Before, the listing went away before rememberSelection ran; now rememberSelection runs first. rememberSelection reads the download, not the listing, so the saved draft should be the same.

Every caller of the old accessors has to move to openedTask(). That covers list's listOperation, open's check that the receipt is listed, openOperation, refreshHistory's guard on a verified download matching the detail, historyOperation, rememberSelection and restoreSelection. Other code that reads or sets the package context or inline brief probably exists too. QML or other bindings connected to the five removed signals need a look, because they now have to listen to the single changed signal.

One behaviour I want to keep is that setting the same detail twice still notifies twice. The old assign did not compare values, and a test spies on that count. The new object's setDetail should therefore emit unconditionally, or at least emit once per call.

Tests should follow the new paths. newModelDefaults should check that openedTask() starts with no detail and no listing. The notify test should spy on the opened task's changed signal and expect two emissions for two identical setDetail calls. The stale-scope test should write its listing through openedTask(). I also want coverage for these cases: clearSelection keeps the listing while clearing the detail and download; re-listing leaves no listing until the new one arrives; and setDetail updates a listed row unless that row's revision is newer.